Two test helpers, DeletedMapping and Mapping, each carry their own identical code that builds the /proc/<pid>/map_files/<start>-<end> path for a mapping. I want that path built in one shared place so the two cannot drift apart and other tests can reuse it.

Right now DeletedMapping::handle() and the handle() of the Mapping class in another test file contain the same body. It reads the page size with sysconf(_SC_PAGESIZE), rounds size_ up to a page multiple, adds that to the start address to get the end, formats the range as "%lx-%lx" into a 64-byte buffer, and prefixes it with /proc/<getpid()>/map_files/. Any fix to that formatting or rounding would have to be made twice, and a third test needing the same path would make a third copy.

I'll move the computation into a shared test-support header, which I'm calling MapFilesHandle.h, under the vxtest namespace. Each handle() becomes a one-line call that passes address_ and size_. The arithmetic moves over unchanged: round up to the page size, use lowercase hex, and use the current pid. Then the existing tests that open these handles exercise the helper directly, without any change in behaviour. Both files need the new include. After the move, the cstdio and cstdint includes in these files may no longer be needed; that still needs a check. A small direct test of the helper would be worth adding. It could map a region that is not a whole number of pages and confirm that the returned path resolves as a link to the mapping.